The fault matrix only covers CD-R and DVD-R burns. That leaves the other media the burner writes untested against injected drive faults: DVD+R, DVD+RW, DVD-RW and DVD-RAM. It also leaves out a CD-R burn that keeps its session open (FinalizeTrack False). Each of these should run through the same matrix, so that every command position and fault kind is checked for what it reports and what it leaves on the disc. The expectations need to fit each medium. An open-session burn ends with no closed session. Formatted overwritable media have no sessions at all, only data.

Today the FaultMatrix fixture starts a recorder for the cell's medium and rule and turns on OPC. It burns a patterned image, and ExpectDisc then judges the disc. On a clean report it requires exactly one closed session and the image at the start of the disc. On an error it requires zero closed sessions. That rule is built on CD-R and DVD-R, where a successful burn always closes a session. The burner already lets a caller skip closing, and it also writes to media that never close a session. So the matrix cannot simply be pointed at those cells.

I want to carry the finalize choice in the Cell itself. The fixture should call burner->SetFinalizeTrack(cell.finalizeTrack) before burning. Cells() gains a third argument, false for the open-session CD-R instantiation, and presumably defaults to true so the existing cells keep closing. With that in place, a successful open-session burn expects ClosedSessions() to be 0, and a finalized one still expects 1. The error branch stays at zero closed sessions in both cases.

For DVD+RW and DVD-RAM I'll ask the disc itself: if disc.RandomWritable(), there is no session to count. On success I only require DiscStartsWithImage(kImageSectors), and I return early. I could pick the rule by MediumKind in the fixture instead. Asking the Disc keeps the judgment on what the recorder really holds, and it covers any later overwritable kind. On an error from such media I assert nothing about the disc, because partial data on a rewritable disc isn't a broken promise.

The new instantiations are DvdPlusR, DvdPlusRw, DvdRw, DvdRam and CdROpenSession. Each uses its own position table, and those tables already spell out each fault column. Some cells encode medium quirks. On DVD+RW a refused close is still a success, because the formatted disc reports itself complete. A timed-out flush on DVD-R may still leave data behind. The completeness test below probably needs a look too, so that each new medium's clean-burn commands all appear as rows. The tests should pin three things down. Every cell's report should match its expected letter. Clean open-session CD-R burns should leave zero closed sessions but the full image. Overwritable media should report "Success" only when the image is actually on the disc.